The update-check tests carry rows that repeat coverage their neighbours already give: a "negative" Retry-After row that expects the same one-to-two-hour fallback as the garbage and absent rows, and an "empty" stored-wait row that expects the same -1 as "unreadable". Separately, the updater program test rewrites the ini file inline to change the service address. The suite should be leaner and easier to read without losing any real coverage.

In automaticChecksWait_data, "503, negative" feeds "-5" and expects 0 with a wait between 3600 and 7200. That is exactly what "503, garbage" with "soon" and "503, none" expect, under the comment that anything else counts as no Retry-After. In storedWait_data, "empty" passes a null QString and expects -1, the same as "unreadable" with "tomorrow". Before I drop these two rows I want to confirm that a negative number and an empty string go through the same rejection path as the remaining rows. If they do, the rows add noise and no coverage. If a distinct branch handles either one, I keep that row. The null string may also be how a missing record reads, which probably gets exercised elsewhere, but that still needs a look.

In the updater program test, the inline ini rewrite for "no address" and "closed port" is clumsy. A small helper that sets the service address reads better and can be reused. The test should still give both cases the same behaviour as before, including writing an empty address for "no address". Every remaining row should pass unchanged.